The conversion tests hold a hand-written example for runs of blanks and quotes left open. It restates rules that the byte-by-byte reference conversion already carries. The suite should drop this duplicate so it stays lean and easy to maintain, but the rules must still be written down and still be tested.

Today ExtraBlanksAndOpenQuotes pins one fixed input of ConvertVariableRows to one expected output. Two blanks give one \x01 separator and three give two. A quote left open closes at the line end. Next to it, byteWise converts byte by byte as the text driver needs it, and it is the yardstick for the block-wise conversion on any bytes, malformed rows included. So the example only fixes a result that the yardstick comparison probably already checks. The cost is one more literal to keep in step with the code. I am trimming the same kind of duplicate examples across the other test files in this pass.

If I drop the test, the two rules must not vanish with it. I will write them into the comment above byteWise, since that function is where the rules are defined. Before I delete anything, I still need to check that the inputs fed through the byteWise comparison include runs of two and three blanks and an unterminated quote before a line end. If they do not, those cases have to go into the comparison's inputs, or the rules lose their test.